Automatic value-axis ticks sometimes give up on round numbers even when a good round step exists. For example, an axis from -40000 to 40000 that allows four ticks gets no round ticks at all: the chosen step of 50000 leaves only 0 inside the range. A step of 25000, which gives -25000, 0 and 25000, would fit. The axis should use the smallest round step (1, 2, 2.5 or 5 times a power of ten, and whole numbers only for integer data) that puts between two and n ticks inside the range. Axes then show sensible labels instead of falling back to non-round spacing.

Today, in `valueAxisNumbers`, the search starts at `niceStepAtLeast(span / (n - 1))`, or at 1.0 for integer data whose ideal step is below one. It then only moves upward through `nextNiceStep`, and it stops at the first step whose tick count is at most n. If that count is below 2, the loop breaks with `round` still false. The trouble is that the starting step assumes the range lines up with multiples of the step. When it doesn't, the first step that is small enough may hold only one multiple. A slightly smaller step that was never tried (25000 for -40000..40000 with four ticks) would give a valid count.

I'll start the search a decade below span / (n - 1) and walk a fixed set of candidates upward: mantissas 1, 2, 2.5 and 5 across four decades. I skip any candidate whose count is under 2 or over n, and I take the first one that fits. Going in ascending order keeps the "smallest round step" rule. Starting a decade low covers the case where a step below the ideal one fits, and four decades reach well past the ideal step. I considered going back down a step when the count is 1, but one uniform ascending search is simpler. For integer data I skip candidates below 1 or not whole. This replaces the forced 1.0 start. It also means whole steps with mantissa 2.5, such as 25 or 250, can now be chosen, where the old whole-number list left them out. If `decade` works out to zero or non-finite for extreme spans, the loop stops and the axis stays non-round.

I need to check whether `niceStepAtLeast` and `nextNiceStep` are still used elsewhere, and remove them if not. The minor-tick logic afterwards should be unaffected. Tests should cover -40000..40000 with n=4 giving step 25000 with first tick -25000 and three majors, common ranges keeping their current steps, and integer data never getting a fractional step.